The shared/exclusive lock has two problems under load. A steady stream of readers can keep an exclusive request, such as a login or a token rebuild, waiting for ever. Two threads that both hold shared holds and both ask for the lock exclusively wait on each other for ever. The wanted behaviour has four parts. A thread that holds nothing and asks for a shared hold waits behind a pending exclusive request. Nested shared holds are still granted at once. A second pending upgrade is refused at once with ckeLockUpgradeRefused. Named locks follow the same rules across processes. A forked child must also never inherit a lock's internal mutex held by another parent thread.

Today a process-local lock counts units in m_localValue behind a mutex and a condition, and a named lock is a single System V semaphore holding kCapacity units. A shared take costs one unit. An exclusive take costs kCapacity minus the caller's own shared holds, so an upgrade is only a larger take. Nothing records that an exclusive request is waiting, so readers keep taking single units and a writer may never find the full amount free. When two shared holders upgrade, each waits for units the other will never give back. Fork handling uses a generation counter that the atfork child handler bumps, and ForgetHoldsOfParentLocked clears the bookkeeping lazily. That does nothing about an m_mutex that another parent thread held at the moment of the fork, so the child can deadlock on its first take.

For the named lock I need the waiting writer to be visible to readers in other processes, so the single semaphore becomes a set of three. The capacity semaphore stays as it is. A gate semaphore counts waiting exclusive requests, and a shared take by a thread holding nothing adds a wait-for-zero on it in the same semop. An upgrade semaphore holds one token. An upgrader takes the token with IPC_NOWAIT and is refused with ckeLockUpgradeRefused if the token is gone. An exclusive request first raises the gate, then takes the capacity and lowers the gate in one atomic semop, so there is no window where readers slip in. Every operation except the creator's first one and the wait-for-zero carries SEM_UNDO, which means a process that dies while waiting also withdraws its gate entry. The creator sets both capacity and the token in its first semop so that sem_otime still signals readiness. I give the set its own ftok project id so that a set with another layout, left under the same key file, is never picked up.

For the local lock I considered keeping the unit counter and adding a waiter count. It reads more clearly to drop the counter and use predicates instead: m_sharedTotal, m_exclusiveWaiters and m_upgrader. An exclusive take waits until there is no owner and m_sharedTotal equals its own holds. A fresh reader waits until there is no owner and no exclusive waiters. A reader that already holds the lock skips the wait, because no exclusive hold can be granted while it holds. Every Release that gives back a hold of a local lock notifies the condition.

Timeouts need care. An exclusive request that gives up must lower the gate again, and for a local lock it must notify the condition, or the readers it held back stay blocked. The upgrade token must be returned whether or not the take succeeded. Any exception from the wait is swallowed until the gate is cleaned up, and then ckeCantLock is thrown. The deadline is computed once, before the mutex is taken.

For fork, a generation counter cannot help with a held mutex. Instead every live lock joins a list. The prepare handler locks the list and every lock's mutex; the parent handler unlocks them; the child handler builds each mutex and condition fresh with placement new and clears the holds. The list lives in static storage that is never destroyed, so locks with static lifetime can be destructed in any order. The header documentation has to describe the new rules and declare ckeLockUpgradeRefused, which means ckExcept moves into the header.

Tests should run the same rules for Local and Named, each body in a child process with a time limit so that a deadlock fails instead of hanging. A table should check what another thread can take while various combinations are held and after each release. A separate test covers two simultaneous upgrades, where one is refused and the other succeeds. A hook reporting the number of waiting exclusive requests lets tests synchronise on the gate.